When a mesh uses textures on more than one unit, drawing it leaves a texture coordinate array switched on that still points into its buffer. The next mesh drawn may then read from a buffer that no longer exists. Every coordinate array a mesh turns on for drawing should be off again when the draw ends. Building a cube mesh should also not crash when mapping its vertex or index buffer fails.

At the end of TMesh::DefaultDraw I turn off the vertex, normal and colour arrays, and then call glDisableClientState(GL_TEXTURE_COORD_ARRAY) once. That call only affects the client-active texture unit. The earlier part of the draw enables a coordinate array for each unit with a texture in Textures. So when both units are textured, one array stays on and keeps pointing into this mesh's buffer, which later draws may pick up after the buffer is gone.

I will loop over the two units. For each unit with a texture, I select it with glClientActiveTexture and disable its array. If no unit is textured, I keep the single plain disable, so that case behaves as it does today. I could reset the client-active unit to 0 afterwards, but I would rather the loop end on the unit the enabling code probably left active. That way the client state after the draw stays as it was, apart from the arrays being off. I should confirm that the setup really leaves the last textured unit active. A test should draw a mesh with both units textured and then check that GL_TEXTURE_COORD_ARRAY is off on both units, and that the client-active unit is unchanged.

In MakeCube, VBO->Map and IBO->Map can fail and leave DataPointer null, and both the RenderCubeIntoBuffer call and the index fill would write through it. I will guard each write on a non-null pointer. UnMap is still called, and VertexCount is still set to 24. The buffer contents are then undefined, which beats a crash. A test could use a mapping that fails and check that MakeCube returns.